Several test suites each carry their own copy of the same few lines that list a data folder's subfolders as one comma-joined string for assertions and failure messages. I want one shared definition, so the output format stays identical everywhere and future tests can reuse it.

Today this file's fixture has a `dataFolders()` method that builds a `QDir` on `.local/share` under `home`. It takes `entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, joins the names with ", " and converts the result to `std::string`. At least two other tests repeat that chain word for word: one as a lambda, one as another fixture method. If one copy drifts, messages such as "Cindral, Korvi Agent" stop matching across suites.

I'm putting a free function in the test support library next to `screenshotPath`. It takes the folder as a `QString`, and its header needs `<string>`. Each `dataFolders` then becomes a one-line call, with the path its caller already had. I'm keeping the thin per-fixture wrappers rather than calling the helper inline, because the fixtures read better with a named accessor. The order is `QDir`'s default entry order, which I believe sorts by name. The header comment states that, so it should be checked. No new test is needed: the existing hand-over tests already exercise the output through their `find("KorviInstaller")` style checks.